When the PC suite version page opens, it shows only a "querying" message, so the user cannot see which suite version is running while the server check is under way. The page should show the running version at once, followed by the querying text. The test should check this.

Today the test clicks the third settings entry and expects versionText to equal text 208 exactly, which matches an enter() that sets only the querying message. The page's enter() now fills the label from formatText(460, kProgramVersion) instead. So the test has to expect that formatted string, with "4.3.0" as the running version in this fixture. It also has to check that the label still ends with text(208), so the querying notice stays on screen. The link text (207), the page title and the armed kTimerSuiteVersion all stay as they are.

I compare against formatText directly rather than building the string from pieces. That way the test does not depend on how message 460 lays out its parts. The endsWith check adds one thing: 460 has to carry the querying text at its end. I still need to confirm that 4.3.0 really is kProgramVersion in this build.